Tracing every register write during an upload costs too much: each chunk's trace line goes through printf-style formatting, and that formatting is a large part of the tool's time between chunks. Successful writes should be traced with the same line text and ordering as now, but without paying for formatting.

Today DebugTrace formats into a fixed buffer with vsnprintf. It then takes the emit mutex and hands the message either to the test observer, if one is set, or to platform::EmitTrace. Callers that already have the text still go through the format path. The GCWritePort success line is emitted once per chunk of an upload, so printf's machinery dominates between chunks. The fix is to let such a caller build the line itself and skip vsnprintf.

I move the lock, observer and platform emit into one file-local helper so both entry points share it. I then add a text entry point, declared in the header, that emits a caller-built message directly. A message longer than kTraceMessageMax must still be cut like every other message. I don't duplicate the truncation for that case. I route it through DebugTrace("%s", ...), which keeps the cut identical and is rare. On the caller side, the failure line can stay on DebugTrace. A test should check that observed text matches the old format and that an over-long message is cut at the same length.